The commands endpoint shows each command in its answer with its own formatting (ESC stripped, technician password masked, UTF-8). That can drift from how the journal and events record the same command. Answers should show a command exactly as it is logged, from one shared definition.

Today `Api::Commands` builds `result["command"]` with a file-local `Shown` helper. It runs `velto::MaskSecrets` over the command, drops one leading `'\x1b'` if there is one, and converts the result with `velto::Cp1252ToUtf8`. The journal and events probably format the command through their own path. Two copies of the rule for masking the password and stripping ESC can fall out of step. Then a client reading the answer sees something different from the journal entry it is pointed to via `x.journalId`, and the masking could also be missed in one place.

I'll drop `Shown` and the `velto/secret_mask.h` include and call the shared `Logged(command)` instead. I still need to check that `Logged` is reachable from this file and does the same three steps, in particular that it masks the password. A test should send a command carrying the technician password and check that the answer's `command` has no leading ESC, is masked, is valid UTF-8 for CP1252 input, and matches what the journal records.